Scanned pages cannot be taken back the way rotates, moves and loads now can. They should be undoable like any other page change. A multi-page feeder scan should also survive a crash partway through: the pages that already arrived should be kept. Today a crash mid-feed puts that at risk. Scan pages should also get their temporary files the same way other page edits do.

Right now OnTransferComplete appends each kept page with document.AppendPage and logs "Saving image done". It records nothing that undo could reverse. Its makePagePath hook calls the free document::MakeTempPagePath. The hook also removes a sibling file named like the path minus its ".TIF" suffix, which is unclear housekeeping. The other page operations now go through document.MakeTempPagePath and bracket their edits with BeginChange/CommitChange. MovePage and TransformPage do this, and LoadPageFiles groups a whole load into one step. So I give the scan hook the document's own method. I also wrap each kept page in BeginChange(PageAction::Scan, twainPro->scanStep) and CommitChange.

I could bracket the whole scan the way a load is, but then nothing is journaled until the feeder finishes. Committing per page keeps what came if the program crashes. Passing scanStep lets each new page join the step from the previous one, so one scan stays one undo. OnScanPage resets scanStep to 0 so a fresh scan starts a fresh step. After a successful commit I store document.lastStep(). If the commit fails, I skip the success log. I still post UM_SCANFINISHED on the last transfer, and SaveFailed still falls through as before. Tests should cover three things: a multi-page scan undoes as one step, two separate scans make two steps, and a failed commit leaves scanStep unchanged.